Listing the files in a folder by extension reports failure only through an optional true/false out-flag. A caller that leaves the flag out gets an empty list and cannot tell an unlistable folder from an empty one, and nobody learns why the listing failed. I want this call to return either the sorted names or a failure whose text names the folder: "Unable to list the folder " followed by the folder. It should work the same way as renaming, folder creation, process waits and preference writes, which are moving to value-or-reason results. Then a listing failure can't be dropped without notice.

Today `ListFilesByExt(folder, pattern, &ok)` returns a `QStringList` and, if a `bool*` is passed, sets it to say whether the folder could be listed. On failure the list is empty. The tests show the weakness. The unlistable case has to check the list and the flag separately, and then call again without the flag to confirm that the result is still just an empty list. For an unlistable folder and a listable empty folder, the return value alone is the same. The flag is the only difference, and it is optional and carries no reason.

I want the function to return a single value-or-error result: the names on success, a message on failure. The same move is happening around it. `renameFile` drops its `QString*` error out-parameter. `Process::start` and `wait` report their reason directly instead of through `errorText()` or a -1 status. `EntriesFromArguments` stops returning a struct with separate `entries` and `error` fields. The preference writers stop throwing `WriteError`. Keeping a bare `bool*` here would leave this listing as the odd one out. Throwing would go against the direction the preference code is leaving. So the result type it is, with the message "Unable to list the folder " plus the folder exactly as given.

There are a few edge cases. The unlistable table includes an empty folder name, mapped from "<empty>" to a null `QString`. The message then ends right after "folder ", and the test should compare against the same concatenation rather than a fixed string. The unreadable-folder case still has to restore permissions before asserting, and skip when the user can read it anyway, probably because they are root. That case only needs to confirm the result is a failure. A truly empty temporary folder must succeed with an empty list, which is the distinction the old API blurred. The trailing-separator test compares two successful listings, so unwrapping both with `.value()` is enough there. `ListFilesByMask` keeps returning a plain list in these tests, so I leave its checks as they are.

Beyond this test file, every caller of `ListFilesByExt` has to change. Callers that passed `&ok` should branch on the result. Callers that ignored failure now have to decide whether to show the reason or fall back to an empty list. I still need to find those call sites and check each one. The implementation also has to build the message in one place so the wording stays fixed.

The tests should pin down four things. On success, the unwrapped list equals the expected sorted names for each pattern, and the assertion prints the error text if the call unexpectedly fails. On failure, the result is false and its error equals "Unable to list the folder " plus the folder. An empty folder is a success holding an empty list. An unreadable folder, when the OS enforces the permission, gives a failure.